The C++ sources are formatted inconsistently. Trailing comments are preceded by two spaces in some places and one in others. Some one-line function bodies are kept on one line and others are not. Long declarations wrap at different points. Include order drifts. We want the whole codebase, including this frame-drawing header, brought to one consistent style so diffs stop carrying unrelated whitespace noise.

In this header, trailing comments such as the one on `footer` in CFrameColours and the one on kFramePictureInset are separated from the code by two spaces. The first DrawScreenFrame overload wraps after `caption`, even though `heading` would still fit on the first line within the column limit the rest of the project seems to use. I plan to run the project-wide formatter configuration rather than hand-edit. That way every file converges on the same rules: a single space before trailing comments, the `// namespace` closer, one-line bodies expanded, includes sorted, and parameters packed up to the limit. Adjusting only this header by hand would just create a third style.

Nothing here changes behaviour. The constants, the CFrameColours defaults and both DrawScreenFrame signatures keep their exact types and parameter order. Hand-laid tables elsewhere, such as the menu builder, need clang-format off/on guards so they stay readable. Wiring a formatting check into the build would keep the style from drifting back, and an ordinary build confirms the reflow is harmless.